The pack check only looks at config.xml and file names. It never opens the pictures, so an empty file, a file cut off in its header, a GIF saved as .png, a name with a doubled extension or a picture of an unusual size all pass as clean. I want the check to look inside every picture and report each such fault once, after the record findings, with the format and size it found. The summary line should give the pack's usual picture size and how many pictures differ from it. A record name an older tool wrote in a single-byte code page should still find its picture.

Today `CheckPack` reads config.xml, lists the folder and compares the two. It counts records and pictures and reports records that are leftover, unmapped, translated, of another kind and so on. A picture file is only a name to it. Broken files are the faults users run into in-game, and the check says nothing about them. So the checker has to read each picture's header and work out its format and dimensions. Those two facts are enough to tell apart the categories I need: empty, broken (format recognised but the header ends early), mismatch (the bytes say one format and the extension says another), double extension, and odd size.

"Odd size" needs a reference, and I do not want to invent one. The pack's usual size should come from the pictures themselves, as the size most of them share. The report then carries a sizes sentence such as "usual size 1x1, 1 picture of another size", and the summary line joins it after the finding count with "; ". Each finding also needs to carry the format, width and height it saw, so the test and the report can show them. The findings come after the record findings, one per faulty picture, tagged by category. A picture that has a fault should not also be counted again under odd size.

Most existing tests write pictures as empty files because only the records mattered to them. With the new check on, every one of them would suddenly report "empty". I could give every fixture real bytes, but the table tests exist to pin down record findings, and mixing picture findings into them would blur what they test. So `CheckOptions` gets a switch to skip looking inside pictures. The table test, the make/translate test, the unreadable-config test, the line-position test and the variants test in the other suite turn it off, with a comment saying why. The UI tests, which check the whole summary text, instead write real tiny pictures from a shared support header (`kTinyPng`, `kTinyGif`). Their expected summaries gain "; usual size 1x1, 0 pictures of another size", including the clean "Nothing is wrong with this pack." cases.

There is a separate record-side case I want pinned while I am here. An older tool wrote a record name in a single-byte code page, with the ü as one byte, while the file on disk is named in UTF-8, "Müller.png". The record should still be matched to its picture and reported once, as an encoding finding on line 19 under the record's name in UTF-8, rather than as a leftover plus an unmapped picture.

Some edge cases need care. The doubled extension "4.png.png" is named by the record "4.png" and is a valid 1x1 PNG, so only the name is at fault. A GIF under .png reports GIF at 1x1, because the bytes decide the format. A PNG cut to 20 bytes is still recognised as PNG but reports 0x0 as broken. An empty file has no format and 0x0. A .gif among .png files of the same size is not odd. The new test writes all of these, checks the exact ordered list of category, name, format and size, and checks the sizes sentence. Then it removes the faulty files, rewrites config.xml and expects zero findings, to show that valid pictures produce nothing.

Separately, the atomic write of an edited mapping file is probably worth sharing as a pack-level `WriteEdited` helper that returns the write failure. The conversion code can call it instead of building its own writer. That is behaviour-neutral, but the callers still need a look to confirm they handle `WriteFailure::None` the same way.